There is no heads-up before a prayer: the only desktop notification is the Adhan's own, with its Stop action. Users want a notice a set number of minutes before each prayer whose Adhan is on. That notice must never close or replace the Adhan's notification.

The service set owns a player, a timer and one `DesktopNotifier`, which the Adhan uses for its notification. Each `Receiver` tracks a single shown id, and every Notify withdraws what it showed before. If the prayer notice went through that same notifier, it would close the Adhan's Stop notification and drop its `onStop`. The Adhan's later withdrawal would also close the notice. So the notice gets its own notifier instance. I wrap it in a small `AlarmNotifier` that ignores the stop callback and asks with an empty body and no actions. With an empty actions list, `actionKeys_` stays empty, so any invoked action is ignored.

`AdhanServices` gains an optional notices slot. Injected test services that leave it null fall back to the Adhan's notifier. A test should install fakes for both notifiers. It should check that a due notice reaches the notices notifier only, and that the Adhan notifier sees no Notify or Withdraw from it.